In the programmer window, a MultiProgram run only prints one line per module. Nothing says at the end how many of the selected modules were actually programmed, so a failure in a long range is easy to miss. Also, when the adapter or port is lost while a module is being written, the log only says that the port has gone. It does not warn that the module may now be erased and half written and needs programming again. The window should report both. vkprog already prints its own count.

Today `ProgrammerAction` sets `CurModule` and `LastModule` from the first and last boxes. `TickRun` steps the run, may retry it unprotected, and then calls `NextModule`, which moves on or ends the sequence with `ResetController`. Nothing records outcomes across the sequence. The link-lost failure names the port and nothing more. The information I need is already there through `prg_.LastOutcome()` (result, reason, entry, module) and `prg_.Cpu().Purpose`, so this is bookkeeping in the controller, not a change in the programmer.

I keep two counters: the sequence length and the number programmed. The length is set in `ProgrammerAction` only when `InWindow`, since vkprog prints its own count, and it is zero otherwise. `NextModule` adds one for each outcome that is `Programmed`. When `CurModule` passes `LastModule`, it logs "MultiProgram: N of M programmed" and clears the length. `StopAll` clears the length too, so a stopped run prints no misleading total. For the lost port, I check in `TickRun` just before `NextModule`, after `RunAgainUnprotected` has had its chance, so a retried run is not judged early. The warning needs all four conditions: in the window, `Failed`, `FailReason::LinkLost`, and a `RunPurpose::Program` run. A read or verify cut off this way has written nothing, so it gets no warning. I keep the warning as its own log line rather than folding it into the failure text, because that text is about the port and this one is about the module. Whether the sequence goes on after a lost link depends on code I still need to check.

The page test should pin down three things. The summary line follows the two "Programmed OK" lines. Pulling the adapter while the status reads "Programming Module" on #7 ends the log with the half-written warning. The "Connection lost" box still appears.